The statistics window shows peak force, moving ranges and a histogram, but nothing about the pressure the press showed at rest just before each Start. A transmitter whose zero wanders is hard to catch when the rest reading is only seen one recording at a time. I want the window to chart that rest pressure across the measured recordings, with its smoothed trend, and to say in the notes when it is drifting up or down, so the transmitter's zero gets checked. Recordings that have no rest reading should simply be left off.

Today the window builds three charts through MakeChart: the individuals chart on top, and the ranges and histogram side by side underneath. DrawCharts fits each of them and refreshes them. ShowFigures writes notes, and one of those notes says when the peak force trend is rising or falling. The statistics structure now carries `rest`, `restAt`, `restSummary` and `restTrend`, built from each measured recording's `restBar`, which is -1 when unknown. The window does nothing with these fields yet.

I'll add a fourth chart, m_restChart, using MakeChart so it gets the same axis font and margins as the others. Its x axis label is the same recording-order label the individuals chart uses, so the two line up by recording. It goes in the lower row after the histogram. The histogram therefore needs a right gap of 4 to match the ranges chart. The individuals chart would be the other obvious place for it, but the scale is bar, not tonnes, so it needs its own axis. On the chart I'll draw markers for the readings and an EWMA line, using the same pens as the peak-force chart. I'll pass the raw rest values to the existing Ewma helper, so the rest line is smoothed the same way as the peak-force EWMA.

For the x positions I'll use `restAt` plus one. Unknown readings are skipped, so a gap keeps its place and the points don't slide left onto other recordings' positions. The x range runs from 0 to max(n, 1) + 1, matching the count of measured recordings. The y range starts at -0.5 so points sitting at zero aren't drawn on the axis. The top is max(4, restSummary.max + 1), and 4 when there are no readings at all, so an empty or flat chart still has a readable scale. With an empty `rest` the vectors are empty and the chart just shows its axes.

The notes get two new lines, one for a rising and one for a falling rest pressure, both telling the operator to check the transmitter's zero. They come straight after the peak-force drift lines and are built with TrW, the same way. The exported PDF page gets matching lines through the page layout, which builds its text separately, so the window and the page tell the same story.

While I'm in MakeChart I'll move the x axis name outside the plotting area with SetDrawOutsideMargins(false), so it no longer collides with points and bars. I'll also raise the bottom margin from 45 to 48 to make room. This affects all four charts. The Export page button label switches from _() to TrW, like the other strings here that pass through TrW. I also have to declare the new members in the header, and the store needs its migration, insert binding and read of `rest_bar`.

For tests, the statistics test should set a rest value that creeps up across the recordings and leave one unknown. It should then check that the unknown one is dropped from `rest`, that `restAt` keeps the original positions (for example, index 5 holds position 6), and that the summary's maximum and a rising trend come out right. It should also check that a store without the column, reopened after the migration, gives an empty `rest`. The chart itself can't be tested easily, so I'll look at it by hand with a gap and with no readings at all.